Batched character drawing does not always give the same pixels as drawing each character as a glyph plus a box. It goes wrong when a character's box starts off the pixel grid, inside a pixel column that an earlier glyph from the sheet still inks. It can also go wrong when characters are drawn over something already on the window, for example a game that keeps its window and draws a background after each swap. Output should match the two-draws-per-character reference exactly in these cases too.

In `paint`, a pass in call order works out which part of each box lies over ink that earlier glyphs may have left. Glyphs drawn whole from the page set bits in `inkPixels` and raise `pageInk`. Glyphs drawn as pieces from the sheet mark their ink only when `targetIsBlack`. This rests on the comment's claim that sheet pieces leave no ink where a later box lies. That holds only when box edges sit on pixel boundaries. Off the grid, a box edge can fall inside a pixel a piece kept, and whether the box covers that pixel is decided by the rasteriser. So when the frame is not only cells, sheet pieces can leave ink under a later box that is never repainted.

I'll make the sheet-piece branch run whenever `targetIsBlack || !onlyCells`, matching the condition that guards the whole pass. After marking the pieces, I'll set `pageInk` when `!onlyCells`, so the later box is painted again. I could instead try to work out which partial pixels the box edge covers, but that would only guess at the rasteriser's rule. Painting the box itself again gives its real answer. Frames with only cells keep recording each character right away, as before. I'll also rewrite the comments in `paint` and `recordItem`, which still say only page glyphs leave ink under a later box.

The tests should pin both paths. One screen pairs each glyph with a space whose box starts at a fractional offset (0.5575) inside the glyph's last pixel column, compared against the two-draw reference. The other keeps the window across frames, draws a background after each swap, and checks that every box drawn over it matches the reference exactly.